The open-error tests for opendir repeat the same three steps at every check: set errno to EINTR, expect the open to return null, then compare errno. The repetition is noisy and easy to get wrong. The 261-character case in the long-name test already skips the errno reset, so it does not check from the same EINTR starting point as the others. I want every narrow-name failure check to state, in one readable line, the errno that a failed open sets. Each check should start from a known stale value, so an open that leaves errno untouched cannot pass.

Today every narrow-name failure check in the OpenErrors tests but the 261-character one follows the same steps. It sets errno to EINTR, asserts that opendir returns nullptr, and then asserts the expected errno. This covers the missing and empty names, the missing folder and the missing nested folder, the plain file, and the 260/261-character names. The EINTR seed is what makes "sets a fresh errno" meaningful. The point of the test is that the error comes from this call and was not left over from an earlier one.

The long-name test shows the weakness of copying the steps by hand. After the 260-character open it appends an 'n' and calls opendir again without reseeding errno. It still expects ERANGE, and the value left over from the previous call is ENOENT, so it would probably still catch a missing write. But it no longer checks against the EINTR seed the other cases use. So the convention is only as strong as every copy of it.

I'll pull the steps into one small helper in the anonymous helper area beside namesOf and patternOf. It takes a const char* name, seeds EINTR, expects opendir to return null, and returns errno. Each call site then reads as a single EXPECT_EQ against the wanted errno, and the reseed can't be forgotten. I keep the null-result expectation inside the helper rather than returning a pair. That way a non-null return still fails the test, and callers stay one line. The gtest failure will then point into the helper, which is acceptable because the enclosing EXPECT_EQ on the errno also fails at the call site.

On edge cases, nullptr must pass through unchanged, because opendir(nullptr) is one of the cases under test. The helper takes a plain pointer, so that works. The temporaries from toBytes(...).c_str() and (name + 'n').c_str() live until the end of the full expression, so the pointer stays valid while the helper runs. The diagnostic message "260 characters reach the find functions" stays attached to the outer EXPECT_EQ. The wide check through openWideDir(L"") keeps its own explicit steps, since the helper only covers the narrow opendir. Writing a second helper for one call isn't worth it. The FindFirstFileExW probe that decides between ENOTDIR and ENOENT for a file is left alone. The helper's result is simply compared with that mapped value.

No production code changes. What the tests must pin down stays the same: ENOENT for null, empty and missing paths, and ENOENT for exactly 260 characters. They also pin ERANGE for 261 characters, and the mapped folder error for a file. Now every one of them is checked against a freshly seeded EINTR, which closes the gap in the 261-character case.